Loading the SoundFont leaves the synth library's helper threads running after the load finishes, and they end whenever they please. If one is exiting when the process forks (for example when X11 shows a message box), the child can hang on an allocator lock under the address sanitizer. The windowed test currently avoids this only through an environment variable. The load should leave no library threads behind, whatever the environment says.

Right now FluidMidiSynth::Create builds the settings, calls new_fluid_synth and then fluid_synth_sfload on the worker thread. The synth library loads sample data in OpenMP parallel loops. Those loops start pool threads that outlive the load. WaitBeforeFork only waits for our own worker, so a pool thread can still be tearing down and holding the sanitizer allocator's lock at the fork, and the child then waits forever. The test gets around this with OMP_NUM_THREADS=1 in its environment. Players don't set that, so the fix has to live in the code. If the OpenMP thread count is one before the load, the loops run on the calling thread and start no pool.

I don't want to link against OpenMP just for this. A build of the library without OpenMP has no threads to hold, so I look up omp_set_num_threads through dlsym with RTLD_DEFAULT and call it only if it is found. The call goes before new_fluid_synth. It sets the value for the calling thread, which is the worker that does the load. Afterwards the header and fork comments need updating, the stale remark about inherited idle priority comes out, and OMP_NUM_THREADS=1 is dropped from the windowed test. That test should then still finish without hanging, now that the environment no longer holds the pool to one thread.